Each screen that moves ticked items to the Trash, such as app details and startup items, builds its own confirmation question. It fills in the count and size, guards against a second open question, and runs the move when accepted. The copies can drift. One shared way to ask is wanted so every screen behaves the same.

Today the confirmation dialog only knows how to lay out a title, a message and its Move and Cancel buttons. Every caller does the rest: it skips the dialog when nothing is ticked, avoids stacking a second one while one is still open, formats the count and the size (with the "≥" prefix when the total is a minimum), wires acceptance to the move, and opens it. Screens are being moved onto a shared scaffold and the selection is moving into its own object, so this per-screen glue is the next thing that drifts. I'll add a static helper on the dialog that takes the caller's QPointer slot, the ticked total, the title and message, the parent and the move callback. Holding the pointer as a QPointer reference means the "already open" check clears itself once the dialog is destroyed, with no bookkeeping in the screen. I connect acceptance with the parent as context, so the move dies with the screen, and I use open() rather than exec() so it stays window-modal and non-blocking.

The title takes %1 for the count and %2 for the size text from SelectionSummary::sizeText. The callers in the detail and startup screens probably need switching over to it. Tests should check four things: nothing opens when the count is zero, a second call while the first is open leaves the same dialog, the title carries the count and the size with the "≥" form when it is a minimum, and move runs only after acceptance, not on cancel.